When the mailing checks pass in the main document window and nothing has been wired in to open a sender, sending simply does nothing. In the same setup, the check stages show no wait window at all. The document window should fall back to the program's own sender and wait windows, so "Send Now" works out of the box. The sender should also be able to record the last-sent text on the document and mark it modified. In addition, a sender window that has already closed and only waits for deletion should no longer count among the document's worker windows.

Today SendMessages runs CheckBeforeMailing with a Stage hook that forwards each stage text to services().WaitWindow, and does nothing when that service is unset. After a passing check it returns early if services().OpenSender is unset, so with no services configured nothing opens. The Services comments will have to say that the program's own windows are used when these are not set.

For the wait window I keep a QPointer<wndWait> local to SendMessages and capture it by reference in the Stage lambda. CheckBeforeMailing runs synchronously inside this call, so the reference stays valid. A non-empty stage creates the window on first use and calls SetInfo. An empty stage closes it if it still exists. The QPointer guards against the window being deleted under us. For the sender I build a wndSendProgress hidden, set wParent, mToList, mFromEmail and mFromName from the check, call SetupControls, then show it. It is then marked as a Sender worker with the mailed-list property, the same as an injected sender. I prefer building it here over filling in a default OpenSender service. That keeps tests able to inject their own senders while the plain path needs no setup.

The sender reaches back into its document through an interface. So wndMain will also inherit SendProgressOwner and implement SendingDocument, SetDocumentModified, and SetLastSent. SetLastSent stores the text in document_.lblLastSent and marks the window modified. I still need to check that nothing else already writes lblLastSent in a conflicting way.

A closed sender lingers as a top-level widget until deleteLater runs. WorkerWindows would still count it, which would keep close or reload logic believing a sender is active. So WorkerWindows will skip any WindowVRX whose bClosedForSure is set. Tests should pin down three things. With no services set, a passing check opens a visible wndSendProgress marked as a Sender worker. The wait window appears on a stage and goes away on an empty stage. A sender that has closed but not yet been deleted no longer appears in WorkerWindows.